The public headers include each other by paths relative to the include root, such as "common/zo_types.h". They only compile when that root is on the compiler's include path. Consumers who add just one header directory, or copy the headers elsewhere, get missing-include errors. The headers should find their siblings on their own.

This header lives in one subdirectory of the header tree, alongside common, defs, message and session. It pulls in vexo_export.h, error_codes.h, zo_types.h, zo_database.h, zo_security.h, zo_string.h, zo_config.h and zo_ref_list.h by root-relative quoted paths. Those resolve only through a -I pointing at the tree's root. Quoted includes are searched first relative to the including file's own directory, so writing each as "../common/…", "../defs/…" or "../session/…" makes resolution independent of the consumer's flags. I prefer that to requiring or documenting a specific include root, which is the very setup that breaks for consumers.

This only works if every header that includes its siblings is converted together. The field, field table, reader, definitions, store codes, char class and error-code headers all move to the same "../" form, so a chain of includes never falls back to the old root. I still need to check for any remaining root-relative include, and whether any header sits at a depth other than one directory down. A test should compile a translation unit that includes each public header, with only an unrelated include path set. It should also confirm that the existing build still succeeds.